The controller simulator tells a client why it refused a request only in the reply itself. Once that reply has gone past, a test or an operator cannot ask the simulator what it refused recently, unlike the events it sent, which can be read back. I want the simulator to keep the latest refused requests and let tests read them: the command, its name, the code and the reason text, exactly as the client received them. Each reply should be counted once. Replies that never reach the client should not be counted. This matters for tests and for anyone debugging a client against the simulator.

Today the simulator keeps a short history of the events it wrote, readable through recentEvents(), but nothing comparable for refusals. The refusal test table already checks each row's code and reason text through the client. It has no way to ask the simulator afterwards what it thinks it refused, and no way to tell whether the two views agree. The header will gain recentRefusals(), which returns a RefusedRequest per refusal with the time, connection, command type, command name, code and reason.

Refusals must be recorded where the reply is actually written, not where the handler decides to refuse. Recording at the decision would get the fault rules wrong. A reply written twice would be decided once, which happens to come out right, but a dropped reply would still be counted, and a delayed reply would be counted before the client sees it. The header already says a reply's writer records its refusal under a new leaf lock, recentMutex_, before writing, while holding no other lock. That keeps the documented lock order intact. For the replyTwice fault the writer path has to record only on the first copy, probably by recording before the duplicate is emitted rather than inside the per-copy write.

The command name comes from commandName, which only knew a handful of commands and sat in an anonymous namespace. It now becomes a shared table that the test can call as tevo_sim::commandName. It will presumably fall back to "unknown" for numbers it does not know, as the RefusedRequest comment describes.

In the existing table-driven test, I will count refusals before each request. A successful row must leave the count unchanged. Any other row must add exactly one entry, whose commandType, command name, code and reason equal what the client read. This pins the "as the client read it" promise across every refusal kind.

A new test pins the bounds and the fault paths. It sends SetRobotCollisionGrade with grades 11 through 70, sixty invalid requests in all. Only the last 50 should remain, oldest first: grades 21 through 70, with matching reason texts and non-decreasing times. Next, a replyTwice fault on grade 80: I read the second copy with nextOf, and the history must show 80 directly after 70, so one entry. Then a dropped grade-90 request. I wait until the simulator has seen request 62 of that command, so the drop has been processed before I go on. After that, a delayed grade-95 request, whose refusal must appear once the reply arrives. The final check is that 95 directly follows 80, so the dropped 90 left no trace.

The existing reason strings, such as "collision class 70 outside 0..10", are what the asserts compare against. The handler text therefore stays as it is. The 200-byte cut on the reason matches how events are trimmed.